The serial output has no configurable wait for a line's ACK reply, and there is no backup output if the main COM port fails. Both should be settable as a wait in milliseconds and as a fallback COM port or tcp:// address, saved in the config file and readable back.

The optional-element table maps each LUMARI… tag to a description, a reader and a writer. LUMARISUPERVISION and LUMARIDEVICES sit there already, and LUMARIJOURNAL stays last. I am adding two entries just before the journal: LUMARICOMACKWAIT for comAckWaitMs and LUMARICOMFALLBACK for comFallback. I use the existing reader and writer templates rather than a hand-written parser. The ACK wait uses readBoundedInt with the struct's minimum and maximum, so a bad hand-edited file cannot set an absurd wait. The fallback is free text, read like the journal string and presumably trimmed the same way.

The tests should pin down a few cases. A value of 4000 reads back as 4000. Both 749 and 9901 read as 750, so an out-of-range value probably falls back to the default rather than being clamped. A fallback address with spaces around it comes back trimmed. A write and re-read round trip should keep both fields.

The settings panel also needs two rows. Its apply step has to reject a fallback equal to the main port and check a tcp:// fallback with the same parser it uses for the main port.